Uploading currently remembers only files that went up in part, and it forgets them as soon as the selection changes. A file that was published whole can therefore be sent again by a later run, which duplicates its recording on the service. A recording request that gets no answer is treated as if nothing was sent. Image credits are kept per image path, not per attachment. The user is never told which files were already online. What we want is for each logged-in user, until log-out, to have each file's recording sent only once and to have only what is missing sent afterwards. Failures should also report the HTTP status.

Today `UploadThread` keeps a `sentFiles` list only for files that failed partway. Its comment says `forgetSentFiles()` is for "a new selection or user". A file that went up whole leaves no trace once the run ends. If the user uploads it again, alone or inside a larger selection, its recording is created a second time. `SentFile` also sets `recordingReply` only when a reply arrives. A request that dropped after the server acted therefore looks unsent, and the retry can duplicate that recording too.

I want the memory to belong to the logged-in user, not to a selection. I will keep `sentFiles` across runs with a `sentFor` user id and clear it only at log-out. `takeUserOfThisRun()` will drop the memory when another user's run starts. Whole files stay in the list as well. `isWhole()` decides whether a file needs nothing, and such files are reported through a new `getAlreadyPublishedFiles()`, which the container can name in its success message. The covers that went up are kept in `sentCovers`, paired as release hashid and cover path, so a later run does not send them again. `SentFile` records the image path it sent rather than a bool, since a changed image for the same file is something that is still lacking. For a request that ended without an answer, a `mayBePublished` flag triggers `lookUpPublishedRecording()` on the next run before anything is sent. `isClaimedByAnotherFile()` guards that lookup so one published entry is never adopted by two different files. I chose a lookup over blind resending because blind resending is exactly the duplicate we are trying to avoid.

Credits also need to move. Attributions are a separate `imageAttributions` list keyed by image path, and `attributionFor()` searches it. The same picture attached to two rows can therefore carry only one credit. Since `UploadRow` images now carry their own credit and link, I will drop `setAttributions` and store whole rows. `recordingImages` keeps each RIN row cut down to its first image, and `releaseImages` keeps the release rows themselves instead of `UploadFieldList`. A single `sendImage()` then replaces the two separate image upload paths. `namesRelease` becomes private because nothing outside needs it now.

For diagnosis I will add `failedStatus`, reset at the start of `run()`. It is 0 when the request that failed the run got no answer or when the run failed before any request. The container can then describe the failure instead of saying only "unidentified error". The message for a release without an artist should say so explicitly, so it shows "(no artist)" instead of the bare title.

The edge cases are several. A retry must still clear the per-run lists: `uploadedReleases`, `participantIds`, `publishedFiles` and the new `alreadyPublishedFiles`. Participant ids from a failed batch must not be linked. A cover that fails should leave the release's last file whole, so the next run sends only the cover. When a run fails after requests were answered, `forgetFilesOfThisRun()` is needed for the paths that must not count as sent; I still need to check exactly when it is called. The container's calls to `setAttributions` and `forgetSentFiles` on selection change must go. The row now owns credits through `creditWaitingImages`.

Tests should pin down the following. A file uploaded whole and then selected again sends no recording and is listed as already published. A recording request without an answer is looked up, not resent. Two rows sharing an image keep their own credits. Each release's cover goes up once. After forgetting, a file is sent whole again, and the existing test name should change to say that. The test helpers need updating for `UploadImage` and the new row shape.